The UTF-8 layout dump is slower than it needs to be. It measures the exact output size up front, then builds the result by appending to a growing byte array. Each text costs a full scan to check whether it is ASCII and then a second pass to copy it, and every append does size bookkeeping. Dumps of large layouts are produced often, so this overhead adds up. The dump should write straight into an output of the pre-measured size, making one pass over ASCII text. The output bytes must stay exactly the same.

Right now `dumpUtf8` runs `Utf8Measure` over the tree, reserves `measure.size` bytes, and then hands `Utf8Writer` a `QByteArray&` to append to. For a `QString`, the writer first calls `isAscii` over the whole text. If the text is not ASCII it appends `toUtf8()`. Otherwise it resizes the array and narrows each `QChar` into the new space. So an ASCII string is read twice, and every literal and single character goes through `QByteArray::append` with its size checks, even though the final size is already known.

Since the measure is exact, I will allocate `QByteArray(measure.size, Qt::Uninitialized)` and give the writer a raw `char*` cursor. Literals become a `memcpy` and characters become a plain store. For a `QString` I copy it optimistically as narrowed bytes while OR-ing the code units together. If the accumulated value ends up `>= 0x80`, I convert with `toUtf8()` and overwrite from the saved start. That overwrite only fits because a string's UTF-8 encoding is never shorter than its UTF-16 unit count: ASCII takes one byte per unit, other BMP code points take two or three bytes per unit, and a surrogate pair takes four bytes for two units. So the optimistic bytes never run past what the conversion writes, and everything stays inside the measured total. Keeping the `isAscii` pre-check would bring back the double read, which is the cost I am removing.

The risk is that `Utf8Measure` and the writer drift apart, which would now mean writing out of bounds rather than just reallocating. I will add a `Q_ASSERT` that the cursor ends exactly at `bytes.data() + bytes.size()`. Tests should compare the output byte for byte with the current output for ASCII names, non-ASCII names, names with surrogate pairs, and empty names, including large trees.